The tests name notification channels with bare string literals such as "PRESL", "SELCH", "KP_ESC", "CLCCH" and "PRLCH". A typo in one of them compiles without complaint, and the test then listens on a channel nobody sends on. The tests should refer to channels by the project's shared names instead. Production code and tests would then agree on one spelling, and a misspelling would fail to build.

The delete-command test builds its ChannelLog from the literals "PRESL" and "SELCH". It then compares log.heard with the same two strings, expecting the selection-changing notice first and the selection-changed notice second. The literals only work if they match, character for character, what the selection code sends. Other tests have the same weakness: the key channels in the application object, the calculator-switch listener, and the property-list listener all use literals. I want every one of them to use the named constants from __globalobjectdevice/NotificationChannels.h, such as Channel::SelectionChanging and Channel::SelectionChanged. I'll add the include and a using directive for the lumbra namespace in this test.

The expected vector for log.heard should be built from the same constants. That way the comparison stays a string comparison, and renaming a channel's text later cannot make the test drift. The order still has to be SelectionChanging, then SelectionChanged. The probe check still has to show a joint count of 3 when the second notice arrives, which means nothing is deleted before the selection-changed notice goes out. The streamed message on that expectation still says "SELCH". It is only text, so I can leave it. I still need to confirm that the Channel constants convert to std::string where a vector of std::string is built from them.